The Python signatures of `Mask` mislead. Because every parameter is declared so that None reaches our own converters, nanobind renders each one as "object | None" in `help()` and in the stubs. That suggests None is a meaningful value for `fits_file`, `values`, `ra` or `dec` when it is not. The signatures should read plain "object", as the rest of the module is moving to.

The fits_file argument should also take a path, not only a string. Error messages that quote a failed NumPy call should never break when the quoted text does not encode as UTF-8.

Today `define_mask` chains `.def`, `.def_static` and `.def` directly on the class. Each parameter is built with `param`, which is `nb::arg(name).none()`, so nanobind's generated signature marks each one as accepting None. The converters decide what None means, so the "| None" in `__init__`, `from_array` and `allows` is noise. Shared helpers now exist for this. `def_method` and `def_static` render the signature once on an unattached probe function, pass it through `plain_signature`, and attach it with `nb::sig`. I will bind those three callables through the helpers instead of patching signature strings by hand in this file. Hand-written strings would drift from the declarations, while the probe keeps nanobind's own rendering, including defaults such as `nest=False` and the `kw_only` marker before `angle_unit`.

The helpers return the class, so I can keep chaining `.def_prop_ro` after `def_static`. That only works if the class is a named local, `cls`, and no longer a temporary. The two properties `nside` and `sky_area_deg2` take no arguments, so they stay plain `.def_prop_ro` calls. The `__init__` lambda goes through `def_method`, which adds `nb::is_method()` to the probe so the rendered text matches a method.

While touching the constructor, I will convert `fits_file` with `to_path` instead of `to_string`. A FITS path given as a path object is the natural thing for a user to pass. I expect `to_path` accepts path-like objects as well as str, but I still need to check its exact behaviour and error wording before relying on it.

The file-local `text_of` does `nb::str(error.value()).c_str()`. The same helper is copied in the column file. Getting the UTF-8 form of a str that holds lone surrogates probably raises, and an error raised inside our own error path would replace the message the user needed. The shared `exception_text` escapes such text instead, so I will delete the local copy and call that in `from_array` and `allows`. The column file gets the same treatment. Anything else still defining its own `text_of` needs a look.

Tests should check the rendered `__text_signature__`/docstring of `Mask.__init__`, `Mask.from_array` and `Mask.allows`. They should contain no "| None", and they should keep `nest=False` and the keyword-only `angle_unit`. A test should also build a `Mask` from a path object. Another should make `numpy.asarray` or `broadcast_arrays` fail with a message containing a lone surrogate, then assert that our error arrives with the escaped text and the prefix "values cannot be converted to an array: " or "ra and dec cannot be broadcast together: ".